When the device program, pelmar-cli-devices, is started on its own with "help" or "--help", it lists only its own device commands. Users should see the same complete command list that pelmar-cli shows, so that the two programs don't appear to offer different sets of commands. If pelmar-cli can't be found beside it, the device program should report that and still show its own list.

The main function prints printHelp() when the command is empty, "help" or "--help". It returns exit status 2 if the command is empty and 0 otherwise. In the device build, printHelp() knows only the device commands. pelmar-cli already passes device commands to the program beside it through HandOverToDeviceProgram. That function finds its own folder from the running executable rather than from argv[0], execs the device program there, and if that fails it writes "Nie można uruchomić programu ..." to standard error and gives status 1. I plan to generalise this into HandOverTo(aProgram, argv), keep HandOverToDeviceProgram as a thin inline wrapper, and add an ArchiveProgramName constant for pelmar-cli. Under PELMAR_CLI_DEVICES the help branch will then hand over to pelmar-cli first. Since exec returns only on failure, printHelp() still runs after the error message, and the exit code stays as before. That keeps a useful fallback instead of failing. Handing over again reuses the folder lookup rather than copying it.

The test should check that pelmar-cli help contains search, report, import printer and verify file. For both "help" and "--help", the device program should exit 0 with identical stdout and empty stderr. A copy of the device program placed alone in a temp dir should exit 0, print the "Nie można uruchomić programu " error, and list import printer but not search.